Resuming an interrupted download can produce a corrupt file that still has the right size. If the package on the server is replaced between attempts, the resumed request gets a piece of the new file appended to the part of the old one already on disk. The same happens when a broken server or cache answers a range request with a partial body that starts somewhere other than where our part ends. A resume should only continue the same version of the file from exactly the right byte. Otherwise the download should start the file over or fail.

Today `DownloadToFile` takes an offset, and when it is non-zero it sets `CURLOPT_RANGE` to "offset-". `OnWrite` looks at the status once, when the first body bytes arrive. A 2xx that is not 206 empties the file and seeks to 0, so a server that ignores the range restarts the file cleanly. A 206, however, is appended without question. Nothing ties the resumed request to the entity the first request saw, and nothing checks where the partial body starts. Both gaps give a file of plausible size with wrong contents, and the size check is all the caller has.

The fix for a changed file is to send If-Range with a validator from the first answer. The server then decides in one step: a range if the entity is unchanged, otherwise a 200 with the whole new body, which the existing truncate path already handles. I considered a fresh HEAD before each resume to compare tags. That costs a round trip and still leaves a window for the file to change between the two requests. If-Match would turn a change into an error instead of simply delivering the new file. So `CDownloadTask::TryDownload` should take the validator right after `GetRemoteFileSize` returns a non-zero size, keep it in a member next to `total_`, and pass it on every resumed attempt. `Fetch` must clear it along with `total_` and `resume_offset_`.

To get the validator I need response headers, so I'll install a header callback in `ApplyCommonOptions`. That probably means it runs for the size probe as well as the body transfer; whether every request goes through there still needs a look. The callback records ETag, Last-Modified and the start of Content-Range. Every status line resets all three, so a redirect's headers do not leak into the final answer. If-Range accepts only strong tags, so `Validator()` skips a tag that starts with "W/" and falls back to Last-Modified, or to empty, in which case no If-Range is sent.

For the offset check I parse Content-Range as "bytes first-last/total". I accept the first number only when digits are present, a '-' follows, and there are at most 18 digits, so `stoll` cannot overflow. Otherwise the start stays -1. In `OnWrite`, a 206 that starts at 0 counts as the whole body and gets the truncate treatment. A 206 whose start is neither 0 nor `range_offset_` aborts the transfer by returning a count that does not match. A 206 with no usable Content-Range is left at -1 and therefore also fails, which I think is right: we cannot know where it belongs.

The If-Range value comes from a server, so I drop it if it contains CR or LF rather than pass it into a request header. libcurl keeps the `curl_slist` pointer rather than copying it, so the list has to live as long as the transfer. I keep it in a member `unique_ptr` with a deleter that calls `curl_slist_free_all`. I reset it at the start of each `DownloadToFile` and set `CURLOPT_HTTPHEADER` every time, even to null, so a non-resumed request never carries an old list. The header comment on `DownloadToFile` should describe all of this, and the parameter gets an empty default so other callers are unaffected.

The test server needs optional ETag and Last-Modified on a resource. It should honour a range only when If-Range is absent or matches one of them, record the If-Range it received, and offer a shift that makes a 206 start later than asked. Tests should pin down four cases: a resume sends the tag from the first answer; a changed entity yields exactly the new body; a shifted 206 fails rather than splicing; and a weak tag falls back to the date.